Messages from batch runs reach the message log and standard error unsorted: the log cannot tell a batch-file refusal or an echoed batch line from anything else the program writes. Each subsystem's messages, batch automation included, should carry the subsystem they come from, as the window's messages now do. That way the log records where a message arose, and a batch run's output can be picked out or filtered by logging rules. The severities and the wording of the messages stay as they are.

Today Batch::batchLoad reports its three refusals with plain qCritical(): the file is not a regular file, it can't be opened, or it is larger than 16 MiB. Each refusal is followed by loadFailed. batchNext traces every command with qInfo() ("cmd" and the shortened command) and prints :echo lines with qInfo(). None of these name a category, so they end up under Qt's default one. The message log's entry now has a category field, and uncategorised messages are filed as "default". So batch output lands in the same bucket as everything else left unconverted.

I'm moving these calls to qCCritical and qCInfo with the automation subsystem's category, lcAutomation, declared in automation/automationlog.h. The window code is doing the same with lcWindow from app/windowlog.h. The other way would be a prefix in the text, like "batch:". But that can't be switched by QT_LOGGING_RULES, and it doesn't fill the log's category field. Severity stays the same: the refusals are still errors because the job failed, and the command trace and echo stay information. The text, the .noquote(), the emits and the return paths all remain as they are.

I still need to check that the automation header exists and declares the category with its id. The name probably follows the "qv.xx" pattern in the field's comment. The definition has to be linked wherever Batch is built, including the test targets. A test should load a nonexistent file and a special file. It should check that the captured LogMessage has error severity and the automation category, not "default". It should also check that an :echo line comes out as information in that category.